The album list shows only each album's title, cover and address, so I can't tell how many photos an album holds or whether anything has been added since my last download. The download record already knows what I fetched, per album and owner. I want the list to show each album's stated photo count and, for albums in the record, how many photos are new or that the album is complete. I also want a way to tick only the albums worth downloading again. Without this, every re-run means guessing or downloading everything again just to pick up a few new photos.

Today beginListing zeroes every column from PhotoCountColumn through PasswordColumn, clears the window's rows and records the selection. appendAlbumRow takes only the window, a title, an address and a cover index, and writes the number, title, cover and address cells before ticking the row. Nothing reads a photo count. The user listing has each album's countText from the list page, and the single-album path fetches the album page in learnOwnerName only to pull the name. No count is shown anywhere, and the front end keeps no copy of what was listed, so it has nothing to act on when it later selects "only new" albums.

My plan is for the listing to ask the front end for its record once per listing. The record is a map from album to recorded photo count, looked up by ownerKey, and it comes through an optional callback on ListingRequest, recordedPhotos. When the callback is null, for example in the preview program that passes nullptr, the map is empty, so every count shows with no "new" note. I read the record after the name fetch and the stop checkpoint, before beginListing, so one owner means one lookup. The test that counts the lookups should see exactly one call, for "ahuang".

Each row becomes a ListedRow carrying title, address, countText and newPhotos. NewPhotosIn works out newPhotos from the address, the count and the record, and PhotoCountCell turns the row into cell text. I'm keeping both helpers outside this file so the test, and probably the resume path, can format counts the same way. appendAlbumRow now takes the request and the row, writes the count cell, and appends the row to request.rows when that pointer is set. beginListing clears request.rows inside the same windowStep that clears the window, so the two lists can't drift apart. The count column no longer stays hidden: after zeroing the range I set PhotoCountColumn to PhotoCountWidth.

For a single album I need its count, but I don't want a second fetch. So learnOwnerName gets an optional out-parameter for the page text, and ListSingleAlbum reads countDigits from that page with site::ReadAlbumPage. The user path leaves the argument at its default of nullptr and behaves as before. An error page still gives a name, so the count may come out empty there. NewPhotosIn has to treat an empty count as unknown rather than zero.

The edge cases to pin down are these. A count above the recorded number shows as something like "41（新5）". An equal count shows "12（已全）". An album the record doesn't know shows the bare count and has no newPhotos value. An album with no stated count gets an empty cell and also no newPhotos value. The record may hold entries for albums not in the current listing, such as "9", and those must be ignored. The "only new" click that filters ticks should keep rows with new photos or an unknown state and untick the complete ones. That logic lives in the front end, which also has to supply the callback and own the row list.

Tests should check the count cells and the width of the count column. The existing two-page test's loop over hidden columns has to drop column 4. They should also check that the front end's row list matches the window's rows one for one and that the tick results come out as expected. The resume flow should probably show the count column at the same width, since the listing now sets it.